The "Documentos" entry under the accounting movements menu only says the function isn't available. Users need it to open manual journal entry: first choose the period, then get the entry editor for that month. Without it, there is no way to post manual entries.

Right now `Documentos1Click` just calls `FuncionNoDisponible()`, the same stub that `Asientosautomticos1Click` still uses. Its neighbours, such as `VerImprimir1Click` and `Renumerar1Click`, open their forms through `Abrir(FrmVerImp, Form)` and `Abrir(FrmRenumerar, Form)`. So I'll make `Documentos1Click` open `FrmPreAsientos` the same way. I'm assuming that form is declared in `ledger/DialogosAsiento.h`, so that header needs including. The period dialog is the entry point, and I expect it to open `TFrmAsientos` itself for the chosen month when the user clicks "Aceptar". The menu handler shouldn't open the editor directly.

The test should cover both paths. The menu click chooses "Abril" in `EdMes`, accepts, and checks that the editor comes up with `CBMes` disabled. Separately, `SpeedButton4` should reach the same dialog. It's probably already wired to this handler, but I still need to check that. Each path should leave no modal unused and raise no messages. Automatic entries stay unavailable.